Today, a decimal value beyond a format's largest finite value is an error. For example, `-f e4m3 1000` fails with "too large for float8_e4m3fn", and inf is rejected in formats that have no infinity. Users who work with OCP-style "satfinite" conversions want an opt-in `--saturate` option. With it, such values and inf become the largest finite value of their sign. NaN stays NaN, and hex or byte patterns are taken as they are.

The option table in the parser holds 19 entries, each with a long name, an optional short letter, whether it takes a value, and a lambda that sets something on the parser's option set. ReadValue turns decimal text into a pattern through conversion::HexFromDecimal. When that returns nothing, ReadValue reports DecimalFailure, so an overflow is always a failure. To saturate, I need a decimal reader that can clamp instead of failing. conversion::ReadDecimal takes a grammar and a saturate flag, so ReadValue can call it with ".", the Typing grammar and the caller's flag. That keeps the clamping inside the conversion layer and avoids a post-check that compares against the maximum. Giving ReadValue a defaulted `saturate = false` parameter leaves its other callers as they are. I also need to check that the Typing grammar accepts everything the older call accepted.

In the parser, I add a long-only flag with no short letter and no value that sets Options::saturate. The array size goes to 20, and the help text explains the flag with the e4m3 example. The place where Options::saturate reaches ReadValue still needs wiring. Tests should pin down several cases. Without the flag, 1000 in e4m3 still fails. With it, ±1000, 464 and 465 give 7E or FE. In f16, -inf saturates to FBFF and nan stays 7E00. In e8m0, 1e300 gives FE. A hex pattern such as 0x7C00 stays +INF.